Each test program of the configuration tool currently sets up its own application object, and some also redirect the user settings so that the file dialogs' remembered folders do not leak into the real user profile. This is repeated, easy to forget, and uneven across programs. Every test program built on the shared test main should get the tool's application and isolated settings automatically, for the whole run.

Today the support file offers only PrepareEnvironment. The end-to-end typing test has its own main. That main builds a QApplication, points QSettings at a QTemporaryDir so the file dialogs keep their last folder to themselves, and then runs the tests. Window tests kept a file-local bus with its own CreateBus and DestroyBus. That is moving to a shared bus, and the end-to-end main is going away, so this setup needs one common home. A gtest global Environment fits best. I register it through AddGlobalTestEnvironment in a namespace-scope initializer, so it is in place as soon as the program starts and needs no help from the shared TestMain.cpp. Its SetUp calls PrepareEnvironment first, so environment preparation still comes before any Qt object exists. It then builds the TApplication from Forms.h and sets the application name, because QSettings paths depend on it. TearDown drops the temporary settings directory before the application.

There are a few details to get right. argv must stay valid for as long as the application lives, so I keep it in writable member storage. gtest takes ownership of the environment, and deletes it. Tests should confirm that a form can be created without any per-test application, and that saving a dialog folder never touches the real settings path.